When every id of the model's id space is already taken, for example by naming tables loaded from elsewhere, the SBML director still asks for new ids and cannot report the exhaustion. It should fail cleanly instead, with an error naming the variable that found no id left, and keep the objects already made.

In SBMLDirector::CreateDataObjs, each AST entry, and each event clause's post-process object, takes its id from objects.GetNewID(name, uuid, uuid, "", ""). The result is used directly as a const GSimID. Nothing there can signal that the id space has run out. DataObjSet::GetNewID is moving to a form that writes the id through a pointer, records an error in a message and returns false when no id is left. The other callers, the random model interface and the TVML DataObjMaker, are switching to that form too, so this caller has to follow.

The function already returns bool and has message in scope, so I pass &id and message and return false at once, at both places. I do not invent a fallback id. Objects interned earlier stay in objects, which matches "what was made stays." The tests should take all ids but one. With an entry "a" followed by "b", the run fails with the "no id is left for \"/sbml:b\"" error, "a" sits at kMaxId − 1, and exactly one object remains. With an entry "a" and an event on "a", the failure should name the event's target variable.